The command-line tool can generate, filter and compare columns, but it cannot check a set of columns against a matchday's result. It also cannot look at past winning columns or test a combination against them. These jobs now need the GUI programs, so they cannot be scripted. I want `scrutinise`, `history` and `backtest` subcommands, with matching usage text, so these jobs can run from scripts.

Right now `main` looks up the first argument in a `commands` map of names to `run*` handlers. It ends at `distances`, and `kUsage` lists every subcommand with a Spanish one-line description. A name the map doesn't know falls into the `commands.end()` branch. The scrutiny and statistics features exist only behind the new escrutador and estavenca windows, so scripts can't use them. I'll declare `runScrutinise`, `runHistory` and `runBacktest` next to the other handlers in the cli namespace header and register them in the map. That's simpler than a second dispatch path, and it means unknown-command handling stays in one place.

The usage text has to follow the same style. Continuation lines get the same deep indent, descriptions are in Spanish, and the final string ends with a newline. So I have to move the terminating `\n";` off the `distances` line. `scrutinise` takes several column files plus `--result`, and `?` marks undecided matches. It also accepts either explicit prize figures or a public-bets file, and optional text or CSV output. `history` and `backtest` take `--from`/`--to` dates. Tests should check that each new name dispatches to its handler and still isn't treated as an unknown command, and that the help output lists all three.